When a directory or positions section opens, the loader reserves room in its lists and indexes based on how many line breaks follow. A file with very many line breaks but few real records, such as long runs of empty lines, makes it reserve far more than the data can ever fill. On a large file the reservation can grow out of all proportion or fail outright. A last line without a line break is also not counted. The reservation should stay close to what the text could really hold and have a firm upper limit, so loading stays predictable whatever the file looks like.

Today `expect` calls `countLines` on the directory text up to its closing tag. For the positions section it also calls it on everything from there to the end of the file, and uses the results to reserve `m_out.refItems`, `m_refs`, `m_out.items` and `m_positions`, the last with an index of `2 * n + 64`. `countLines` counts LF, or CR when there is no LF, using SSE2 over 16-byte blocks and a scalar loop for the tail. The comment relies on unused room never being touched. That holds for pages, but the address space is still requested, and nothing ties the count to how many records the text can actually hold.

A line break is a poor proxy for a record. Every record carries several fields, which are probably separated by '#'. A stretch of empty lines, or a big file that is mostly something else, therefore inflates the estimate without limit. The estimate should be the smallest of three bounds: the number of lines, the number of '#' divided by the fields per record, and a fixed cap of `1 << 20`. Past the cap, the lists just grow normally as they are filled, which is what happens anyway when nothing is reserved. I will replace `countLines` with a helper that takes the field count. It makes one pass that tallies LF, CR and '#' together. That is cheaper than rescanning the text once per character, and it keeps the same SSE2-plus-tail shape.

The line count becomes `(lf > 0 ? lf : cr) + 1`, so a final line without a terminator counts and CR-only files still work. The field counts differ by use: 5 for the reference-book directory, 7 for the positions directory, and 6 for the items spread over the rest of the file. I will take these from the record layouts, and they still need checking against the format's real field counts. If a divisor is too high, the only cost is under-reservation, which is harmless. If it is too low, the result is still bounded by the line count and the cap. Empty text gives `min(1, 0, cap)`, which is 0. A section without its closing tag still uses the rest of the file, as `find` returning npos through `substr` already does.

Nothing else has to change. `expect` keeps its early return for other sections and its guards on `isEmpty()`. Only the computation of `n` moves into each branch, because each branch needs its own field count.

Tests should pin down several cases. A directory padded with thousands of blank lines reserves no more than its '#' allow. A file with more records than the cap still loads every record correctly. A CR-only file and a file with no trailing newline reserve for their last record. Loaded contents must match the current results exactly, since only capacity changes.